The confined-folder tests still run every case twice, once with the kernel's one-call resolution and once with the forced component walk, through a test-only switch. The folder code now resolves every path by a single walk that judges each folder and entry, so the kernel route and its switch are going away and the parameterized suite has nothing left to choose between. The tests should run each case once against the one resolution path. The helper that squeezes the descriptor limit should also be usable by other test files, such as the hashing tests, and not stay private to this one.

Today the test file defines `OwnedFolderTest` as a `TestWithParam<bool>`. Its `SetUp` calls `platform::force_component_walk(GetParam())` and its `TearDown` resets that switch. `INSTANTIATE_TEST_SUITE_P` names the two runs "Openat2" and "ComponentWalk". Three tests go through that fixture: the hostile shapes kept inside, the followed-links cases, and the deep path held with few descriptors. On the library side the resolver is losing `open_by_kernel`, the `g_force_walk` flag and the openat2 includes. It now resolves beneath the root only through the walk in trusted_walk.hpp, so `force_component_walk` will probably disappear from the header too. If the tests still reference it, they stop compiling.

So the three parameterized tests become plain `TEST(OwnedFolderTest, ...)` and I drop the fixture class and the instantiation. I could keep a single-value parameter to preserve the test names, but that means carrying a switch that no longer does anything and implying a choice that no longer exists. The plain form says what is true now: there is one resolution path and every case runs against it once. The case tables, `run_case`, and both link modes, `stay_inside` and `followed`, stay as they are. What they check is the outcome, not the mechanism, so they should pass unchanged against the walk alone. That is exactly what I want them to confirm.

The other need is `with_few_descriptors`. Right now it is a file-local function. It counts the entries in `/proc/self/fd`, lowers `RLIMIT_NOFILE`'s soft limit to that count plus 16, runs the work and restores the old limit. The fingerprint tests now want the same squeeze. They hash 400 files with eight workers under a tighter ceiling to show that the files waiting open for a hashing thread are bounded by what the process may hold. Copying the helper into a second file would let the two drift apart. So I move it into a shared support header, `support/descriptor_limit.hpp`, in the `test` namespace, next to `temp_dir` and `hostile_folder`. The fingerprint test passes 40 as a second argument, so the shared version needs to take the headroom as a parameter. Its default probably stays at 16 so that the calls here keep their current budget. Once the helper lives in the header, this file no longer needs `<sys/resource.h>`. The calls in the deep-path test and in `RemoveTreeTakesAThousandDeepChain` become `test::with_few_descriptors`.

One detail to keep when moving the helper: it uses `ASSERT_EQ` inside a void function. A failed `getrlimit` or `setrlimit` returns early, before the work runs, and that behaviour should survive the move. The restore with `setrlimit` after the work should also stay unconditional, so that a failing assertion inside the work lambda does not leave the limit tight for later tests. Since gtest assertions only return from the lambda, the restore still runs.

The opening comment of the file says the seam is tested "once through the kernel's openat2 and once through the component walk". That is no longer true, so it shrinks to describing the hostile folder shapes alone.

As for what the tests pin down: the hostile cases still prove that nothing outside the root changes, and both they and the followed cases prove that no temporary name is left behind. The path of 300 `d` parts followed by `../e`, made and then written under the squeezed limit, checks that the walk keeps only the folder in hand open rather than one descriptor per part. The thousand-deep `remove_tree` does the same for removal. With the kernel shortcut gone, these tests no longer get a second run through an alternative path, so each one now exercises the walk directly.